Every exported entry resolves its device handle through findAdaptor, so that lookup runs on every call. Today it pays for an out-of-line call to check for a vendor library reload, and it carries the growing path of the slot table, even though reloads are rare. The lookup should be as lean as possible, and reload handling must behave exactly as before.

findAdaptor first rejects a bad handle, then gets the slot through slotFor(h, false), an ordinary out-of-line function that also holds the growing path. It loads the adaptor with acquire ordering and then, if the adaptor is non-null, calls adaptor->current(). current() reads g_vendorLoad with relaxed ordering and probably compares it with the adaptor's vendorLoad, forgetting the vendor handles when a reload has happened. So the common case pays for two calls, although all it needs is one integer compare. I make slotFor always_inline. With grow passed as a constant false, the growing branch should fold away at this call site. I also test adaptor->vendorLoad against g_vendorLoad directly inside findAdaptor. Only on a mismatch do I go to a small noinline, cold helper that just calls current(). The reload logic stays in one place, and I don't copy forgetVendorHandles into the fast path.

vendorLoad is private, so UKeyAdaptorBase has to declare findAdaptor a friend. The null-slot and null-adaptor cases still return nullptr. Tests should pin down two things. A lookup with no reload returns the same adaptor. A lookup after a reload still goes through current(), so the old vendor handles, such as m_hDev, are cleared just as before.